The server session today does too much. It runs the login dialog, the connect and disconnect commands, the connection timer and the socket's events. It also owns the socket itself and is the link that every room sends its lines through. Anything that only wants to send a line or check the connection depends on the whole session, including its dialogs and timers. The socket and the sending link should live on their own, with the session holding a reference to them.

Right now ServerSession creates its own TcpSocket as a unique_ptr. It inherits ServerLink and implements isOnline, isConnected, isReady, sendLine, sendLineUnchecked and toggleReady on top of that socket and the session flags. It hands itself as the link to the LineDispatcher through DispatcherParts and to the LineCutter. It also exposes socket() so tests can look at the socket's state and emit its errors. Tying sending to the session means the rooms depend on a QObject that also owns the login dialog, the account dialog and the one-second timer. That is the coupling I want to cut.

The plan is to take the connection out into its own object that owns the socket and does the sending. SessionParts gets a reference to it as its first member. The session keeps a plain TcpSocket& taken from that connection's socket(), so the signal hookups for connected, dataArrival, closed and error keep working without the session owning the socket. I could have kept ServerLink on the session and only moved the socket, but then the rooms would still reach the session to send. So the interface, its overrides and the socket() accessor all leave the header, along with the include of server_link.h. The dispatcher and the cutter get the connection instead of *this.

One ordering detail matters. socket_ is initialised from parts_.connection after parts_ is moved in, and parts_ is declared before socket_, so the reference is bound from the moved-in parts. The implementation of toggleReady probably moves with the other methods, and its guard on readyToggleAwaited should not change. The destructor no longer frees a socket, so the connection must outlive the session. Whoever builds the parts, probably the program's setup, needs checking for that. Tests change from session->socket() and session->sendLine to the connection. The test-only recording link goes, and the state checks for connecting, closed and connected, plus the injected host-not-found error, should still pass through the new owner.